On the printed order ticket, a customer remark saved with a line break, or a message the operator types on two lines with Ctrl+Enter, does not come out on separate lines the way the kitchen text shows them. Breaks should reach the printer as CR LF, whether they were typed as CR LF, a lone CR or a lone LF. Each 48-character printer line must stay whole, and control codes must still be removed. A remark or message made only of breaks should print nothing, so the kitchen sees exactly what the operator wrote.

Today CupomPedido builds the remark block (a blank line, then "OBSERVACAO", then the text up to the row of 48 dashes before "QTD.") and the message block (the bold "MENSAGEM" title, then the text up to the BEL line). Both texts are cut into slices of 48 characters, and control characters are filtered out so that stray escape codes cannot reach the printer. The line breaks themselves probably go through that same filter, or come out as a bare LF. Either way the printed lines do not match the remark stored with char(10) or the message typed with Ctrl+Enter, and those texts should print line for line.

My fix is to normalise every break first: CR LF, a lone CR and a lone LF each become one CR LF. Everything else stays as it is. ESC, NUL and BEL keep being dropped, while the printable character after an ESC stays, so "DOIS\x1b@" prints as "DOIS@". The slicing then counts a CR LF as two characters, so the 48-character budget per slice and the 144-character ceiling of the message keep their present meaning. I do not want a break to reset the slice count. That would change how much text fits and would need its own rules.

The awkward part is where a slice boundary falls. If a slice ends with its own CR LF, that break is the slice's line end, and I must not add another CR LF after it. A boundary can also fall between the CR and the LF, for example 47 characters followed by a break. Then the first slice ends in a CR, and the next slice begins with the LF. Printed naively, that gives an extra empty line or a stray LF. The printed output must read as the text followed by a single CR LF and then the rest. In both cases the remark keeps its usual trailing blank lines: "LINHA UM\nLINHA DOIS" fills one slice and ends with two empty lines, and the 47-plus-break case fills two slices and ends with one. That suggests the remark always takes three slices, and I need to keep that. The message has no such padding.

Other edges matter too. A message of 48, 48 and 45 characters, then a break, then one character, is exactly 144 characters. It must print whole, with the break inside the last slice. A remark or message made only of "\r\n" must count as empty. That means no OBSERVACAO heading, nothing between the CEP line and the dashes, and no MENSAGEM title at all, just as for an empty field. So the emptiness check has to run after normalising and filtering, not on the raw string.

The test I want is data-driven over CupomPedido with pedidoExemplo and opcoes(false). For each row it sets observacao and mensagem. It then compares the bytes between "CEP: 01234-567\r\n" and the dashes with " \r\n" plus the expected remark block. It compares the bytes between the MENSAGEM title and the BEL line with the expected message block, or checks that "MENSAGEM" is absent. The rows cover LF in the remark and CR LF in the message, a CR LF split by the end of the first slice, a CR LF that ends the first slice, the full 144-character message, a lone CR with escape codes, and breaks only.

Beyond this unit test, the order-finalising test should take the same texts from end to end. It should use a remark stored with char(10) and a message typed with Ctrl+Enter, and check that both reach the ticket on two lines each.